The source no longer matches the project's formatting style. Include order is wrong in places, some comment lines run past the column limit, and several wrapped expressions break in the wrong spot. Reformat it so the formatting check passes and diffs stay limited to real changes.

In this test file, the expected list of calls in FileCutsOffTheClipAndPlaysLikeIt is wrapped by hand. The first row ends after "play(12,1)", and the continuation rows are aligned under the first string inside the braces of Calls. The formatter wants something different. It moves the whole argument onto a new line after EXPECT_EQ(audio.calls, and then fills each row as far as the column limit allows. Elsewhere in the tree the same run puts includes in sorted order, re-flows comment blocks that run past the limit, puts binary operators at the end of the line rather than the start, and collapses an empty constructor body onto one line.

I rewrap this call only by moving line breaks. Every string and its order stays as it is: the stop and streamFree calls for 11 and 12, the two creates, the plays and the attributes. That way the assertion checks exactly what it did before. The test needs no new case, because nothing it exercises changes. All that matters is that it still builds and passes after the reformat.